When a replay runs with --compare, the closing summary gives only a total count of differing calls. With a plug-in that is not deterministic, differences in block audio pile up first. Each kind prints at most a fixed number of lines, and shared counting lets audio lines hide differing results, values or texts. The summary should split differences into audio and non-audio and name the first block whose audio differs. With --log, each role's thread id should also be printed, so the log can be matched to the recording's threads as --info lists them.

Right now differs increments one shared differences counter and checks it against maxLinesPerKind to decide whether to print. The limit is meant per kind, but the count is global, so once audio mismatches use up the budget, later result or text mismatches go silent. The summary in run reports only compared and differences. The fix is to keep differences as the total that still drives exitDifferent, and add audioDifferences and otherDifferences, each gated on its own count. differs gets an audio flag that defaults to false, so only compareBlock has to pass true. When the first audio difference arrives, I record blocksPlayed as firstDifferingBlock. The summary prints both counts and adds the first block only when audio is above zero. Otherwise block 0 would read as if it had differed.

For the thread ids, Role gains a number, set from node->role() when the role is created. serve prints "role N: thread X" in hex via currentThreadId, but only on its first pass, only when options.log is set, and only after the wait has returned work rather than quit. That means roles that never play a call print nothing, just as --info lists only the recording's calling threads. Because say takes sayLock, the line is safe from other threads. A test should check that audio mismatches beyond the limit do not suppress a later result mismatch line, that the totals add up, and that the first-block number matches the first logged block line.